Each line-level test fixture resets the shared process state by hand: the video mode, recorded screen calls, the abort flag, timer ticks, and in some fixtures the remembered breaks. Each fixture clears a slightly different subset, so one test can leak state into the next. I want one common way to start every line fixture from the same clean state.

Right now LineShim::SetUp calls video_use_terminal(false), clears screen_calls(), and stores 0 into abort_flag and timer_ticks. The port-contract fixture does the same and also calls breaks_forget(). The pty fixture does the same as LineShim but skips breaks_forget. Because the lists differ, a break remembered by one test can probably reach a later test that never clears it. Adding breaks_forget to each fixture would fix today's gap, but the copies would drift apart again as soon as new global state appears.

So I move the whole reset into a shared support header, tests/support/line_reset.h. It provides line_reset(), and every fixture calls that instead. This file then no longer needs platform/video.h or recording_screen.h directly. Shim and ring_start are local to this file, so they are still set up here. Test to pin down: a fixture started after one that leaves abort_flag, ticks or breaks set begins at zero.